The CLI's usage text is written out separately in each command and again in the top-level help, and the copies have drifted. For example, the help for `solve` omits `--solver` and `--recovery`. Each command also parses its own arguments, and `stiffness` counts its positionals with a hand-rolled pre-pass. Element-stiffness export reports bare integer codes.

I want one usage string per command, shared by help and errors, and consistent argument checking. A wrong positional count should fail before any meshing. `tavrin-cli --version` should print the program version.

Today `RunStiffness` keeps its own `kUsage`. Before meshing, it walks `args` and skips anything starting with "--" together with the following token, so it assumes every such option takes a value. It returns a usage error unless exactly 3 tokens remain. It then calls `MeshJobForSolve`, which re-scans the arguments and, among positional-count problems, only rejects an empty positional list, and checks `positional.size() != 3` a second time. The result of `WriteElementStiffness` is then switched on 0 and 4. That is three places encoding the same rule, plus magic numbers that have to stay in step with the writer.

My plan is to give `MeshJobForSolve` the expected positional count and let its shared parser enforce it. That probably still happens before meshing, but I need to confirm it. This lets the stiffness-specific counting and the second size check go away, and the usage text becomes a shared `kStiffnessUsage`. With the writer returning a named result, the switch can match `Written` and `DegenerateElement`, and other outcomes fall to the existing default branch.

One edge case: the old parser treated "-<digit>" as positional, so "-1" reached the range check. I need to check how the new parser classifies it. The `t < 0` guard stays either way.

Tests should cover these cases:
- a wrong positional count gives a usage error, ideally without meshing;
- a non-numeric or out-of-range element gives the existing usage or range message;
- a degenerate element still prints its message;
- help and error text match for each command.